Sounds such as ringers and notification chimes always play on the system's default audio output. The speaker chosen in Preferences is ignored, so someone using a headset for calls still hears every ring and chime on the default device. Sounds should play on the output the user picked. When that pick changes, it should apply to sounds that already exist from their next start. An empty or unknown choice should fall back to the default. A mixer should also tell the sounds apart: looping rings should show as ringtones and one-shot sounds as notifications.

Today EffectSound owns a QSoundEffect by value and sets its source in the constructor. That effect is built with no device, so it always lands on the default output. PlayerSound holds a QMediaPlayer with a single-item playlist and has no notion of an output either. The backend's createEffectSound and createPlayerSound take only paths. Nothing the user picks for an output ever reaches the code that plays the sound. No stream role is set either, so a sound server has nothing to group these streams by.

The sound facility keeps the chosen output. I want each sound to read the current value at every start rather than copy it once. So both factories get a shared pointer to a const QByteArray, and both sound classes keep it. A sound made before the user changes Preferences then still follows the new choice on its next start. The device string is a device name in UTF-8, as the names list gives it. An empty or unknown name means the default output.

For EffectSound the catch is that a QSoundEffect's output is fixed by its constructor argument. Setting a category also only takes effect while the stream is being set up. I can't just set a new output on the existing object, so I make the effect lazily and hold it in a unique_ptr. On start I compare the wanted device with the one the effect was built for, and the wanted category with the effect's current one. If either differs, I stop the old effect and build a fresh one. A small helper, outputDevice, looks the name up among QAudioDeviceInfo::availableDevices for AudioOutput and falls back to defaultOutputDevice. categoryFor gives "ringtone" when looping and "notification" otherwise. The statusChanged log connection moves into the maker and captures the raw effect pointer, since a rebuilt effect needs its own connection. stop, isPlaying and the destructor now have to cope with there being no effect yet. The cost is that a sound that toggles between looping and one-shot reloads its file. That seems acceptable for short WAVs.

PlayerSound can change things on the fly. On each start I set the audio role to RingtoneRole or NotificationRole. Where the player's service offers a QAudioOutputSelectorControl, I pick the wanted output if availableOutputs contains it, otherwise defaultOutput, and then release the control. Some back ends offer no such control. There the choice silently stays on whatever the back end uses, and I accept that rather than fail the sound.

The interface header needs memory included and the new signatures documented. QtSoundFacility passes its device pointer to both factories, including the path that copies a resource into a temporary file. Its silent fallback facility must also be told the output, both when it is created and when setOutputDevice is called later. The fake sound records the device it started on, so tests can see it. Any other implementer of the backend interface probably needs a look too.

Tests should pin down that a start after changing the output records the new device. An existing sound should pick up a later change without being recreated. An empty name should mean the default, and the silent facility should follow the setting as well. A scenario through the Preferences window choosing a sound device would cover the full path from the user's pick to the played sound.